When a .NET program is started with a diagnostic port, the runtime waits suspended until a profiler tells it to resume. Today the collector refuses diagnostic ports outright. If reverse connections are supported and the client side goes away (released, stopped, or never started collecting), nothing ever tells the waiting runtime to resume, so the program hangs forever. We want the collector to accept a diagnostic port, profile every runtime that connects to it, and guarantee that a runtime still waiting suspended is let go when its session ends. That way a profiled program always runs to completion.

Right now an event_pipe_session can resume a runtime only through resume_runtime, which throws on failure and picks a stream by a flag. Nothing remembers whether the resume already happened, or whether anything was sent on the main stream. In server mode the runtime's first connection arrives as the main stream, and start() uses it for collect_tracing_2. After that, the runtime makes a new connection. So a session that is torn down before or after start() can leave the runtime suspended, and it has no safe way to tell which stream is still free for a resume command.

I'll add two atomics. main_used_ is set in start() right after it loads the main stream. resumed_ is set whenever a resume succeeds. A noexcept resume_runtime_if_waiting(timeout) then does nothing for non-server sessions or when already resumed. Otherwise, under session_mutex_, it claims the main stream with main_used_.exchange(true), unless stop has been requested. It holds the lock so a concurrent start() cannot talk on the same stream. If the main stream is taken or gone, it waits on command_ready_ up to the timeout for the next connection the runtime makes, moves command_stream_ out, and resumes through that. I considered reusing resume_runtime, but it throws and does not handle the "main already used" case. This path must run in teardown code, so it only logs: a refusal, a timeout, or any exception becomes a warning.

Edge cases: a stopped session must still resume, and an unstarted session whose main stream was never used can resume on it directly. The main stream may also be absent, since load_main returns null. I also expose runtime_resumed() so callers can avoid redundant work.

Elsewhere, create_timeline_collector has to accept a diagnostic port, allow pid 0 when a port is given, and build a diagnostic_ports_server that creates sessions per connection. The main test is a real program started with DOTNET_DiagnosticPorts pointing at our port. Once the collector is released, the program must reach its exit code within a bounded wait, and not hang at -1, both with and without collection having started.